The document round-trip test covers the trace data page but not the results page at step 30. Nothing checks that the user's yes/no answers there, or the soil-type status the page derives from the final velocity profile, survive saving and reopening. A regression could silently drop those answers or leave the status blank after a file is reopened. The test should build an analysis whose final profile gives a known soil class, answer some results-page questions, save, reopen, and confirm that the status text and the chosen answers come back and that re-saving gives identical bytes.

Right now MakeAnalysis builds a frame, discards step 1, walks the requested steps and loads a trace file into the data page at step 5. The analysis profile stays empty, so any results page it reaches has no final velocities to classify and no answers selected. Byte equality on re-save then proves little for that page, because an empty section round-trips trivially. savedDocumentOpensEqual compares only the trace set fields before comparing bytes.

I will seed view->Analysis().m_profile.layers with three LayerRecord entries: 10 m at 300 m/s, 10 m at 500 m/s, and a half-space of zero thickness at 700 m/s. Each has finalVs equal to vs and a Poisson ratio of 0.3. LayerRecord probably comes from the dispersion analysis header, so I include it. I seed the profile before stepping rather than afterwards, so the results page sees it when it is built. If PageOfStep(30) exists, I click the radio buttons named "yes1", "no2" and "yes6". Looking them up by object name avoids depending on layout order, but those names must match the page's form, which still needs a look. Guarding with an if keeps step lists that never reach step 30 working.

On the reopened document, the test reads the line edit named "statusEdit" and expects "Soil type B". That expectation rests on how the page classifies this profile, probably from an averaged shear velocity, so I should confirm the page really produces that text. The test also checks that "yes6" is still checked, which shows that answers are restored and not just defaulted. The existing byte comparison afterwards then confirms the results section is complete. If restoring the answers or the status fails, the page's save and load code has to change along with the test.